Today the main window never receives what a recalculation pass produced. A pass runs, but the window does not react to its outcome. Room and manifold result pages do not show calculated values, and circuits in the tree do not carry their number within the room or a too-short mark. Circuits the calculation deletes never lead to a window being shown to the user. The window should react to each finished pass, update what it shows, and present the deleted-circuits window. That window must also be replaceable so tests can run without blocking on a modal dialog.

Right now runRecalculationPass checks recalculationPending, clears the flag itself, then calls recalculate inside runGuarded. Nothing is handed back to the window afterwards. The only follow-up is refreshCurrentPage, which switches to the current node's page again. I want the window to get a RecalculationOutcome once a pass ends, so I'm adding a public recalculationFinished. The constructor registers it with projectCalculation().setOutcomeHandler and the destructor unregisters it, so a closed window can't be called back. The pass itself probably owns clearing the pending flag now, so runRecalculationPass only tests the flag and calls recalculate. Where the flag gets cleared inside the pass still needs a look.

Some results belong to a single circuit, so I'm replacing refreshCurrentPage with showResultCircuit(id_circuito). Deleted circuits are a window the program opens on its own. Calling exec directly would block any test, so I'm adding a DialogPresenter with setDialogPresenter. By default it runs the dialog modally. A test can swap in a presenter that just records the dialog's objectName. A QDialog forward declaration covers the header, and RecalculationPass.h supplies the outcome type.

Elsewhere, the room and manifold maps merge in result values from workingArrays. The tree entry takes the circuit's sequence number and a too-short flag, set only when the deletion length is positive, the circuit was processed, and its length is at or below that length. The test should check three things: opening a project leaves no pending recalculation, editing a room changes its result temperature, and a deleted-circuits outcome reaches the presenter instead of a modal exec.